The root transaction benchmark compares the whole transaction, commit included, against one bare walk of the trees. The commit, however, deletes two old trees, and no walk does that. The current ratio therefore charges the transaction for work any removal would cost, and we cannot tell whether the commit's deletion is slow or simply a deletion. The report should also time a plain deletion of the same two trees on the same machine, then give the commit against it and the whole against one walk plus that deletion. This matters so that a regression in our own bookkeeping is visible.

Today the benchmark builds three trees and times two renames per root as the baseline. It then times a bare walk of the moved trees, removes the ".old" trees with RemoveTestTree, and runs the real transaction and its commit. The report prints transaction against renames plus one walk, and transaction plus commit against the walk alone. The commit deletes the old trees of destinations[0] and destinations[2] and keeps ProgramData's. A deletion therefore sits in the numerator with nothing matching it in the denominator, and the ratio says little about how efficient the commit is.

What I need is a floor: the least any removal of those two trees costs on this machine. I'll add a plain deletion and time it right after the walk, on the same ".old" trees the baseline leaves behind. Those trees are about to be thrown away anyway, so timing their removal costs nothing extra. RemoveTestTree stays in place afterwards to clear whatever is left, including ProgramData's old tree. I won't use RemoveTestTree as the floor, because it may do extra checks and I don't want to depend on what it does internally.

On Windows and Wine the floor is a depth-first recursion: ListDirectory, then DeleteFileW on each file and RemoveDirectoryW on each folder, all by path. It reads no status, opens no handles and runs no audit. On the simulated machine, deleting through the platform layer by path would measure the simulator's own per-path overhead, which is more than the host pays. Going by the other changes, that overhead is resolving Windows names and reading entries. So under VELLMORA_PLATFORM_SIM I'll ask sim::HostPathOf for the host path, open it with O_DIRECTORY|O_NOFOLLOW, and recurse with fdopendir on a dup of the descriptor. Subfolders get openat, and removals get unlinkat relative to the parent descriptor, with AT_REMOVEDIR for folders. The top folder then goes with rmdir. Dup-ing matters because closedir closes the descriptor it was given, and the caller still needs its own. Some filesystems report d_type as DT_UNKNOWN; such an entry would fall to plain unlinkat and fail on a folder. That is probably acceptable for a benchmark on the usual host filesystems, but worth keeping in mind. Deleting entries while readdir walks the same directory is allowed on POSIX.

There is a measurement trap. Under Wine, the first deletion of a fresh tree in a run costs many times what every later deletion costs, whichever method is used. If the plain deletion happened to be the first, it would look slow and make the commit look good. So before the baseline I'll add one uncounted warm-up: build the trees, plain-delete destinations[0] and destinations[2], then build again for the real baseline. This relies on build() tolerating what the warm-up leaves, namely destinations[1] still in place, and that needs a check.

The report gains several lines. It prints the plain deletion time and marks the existing transaction-plus-commit-over-walk ratio with its goal of at most 2. It adds commit over plain deletion, and transaction plus commit over one walk plus plain deletion. The header comment should explain why the deletion is there and what it is on each platform. The header for sim_control is only included under the sim build.

To check the result, the plain deletion should leave both ".old" trees gone before RemoveTestTree runs. RemoveTestTree should still cope with trees that are already gone. The commit-over-deletion ratio should stay near 1 on both the simulated machine and Windows. A run where the warm-up is skipped should show the Wine first-deletion effect, and that confirms the warm-up is needed.